Readers that jump to known line starts with SkipTo have no way to ask the text stream where the next line begins in the file, so they cannot record positions to return to later. The stream should report that offset. The file-size helper is no longer wanted.

TextStream can move forward to a given offset with SkipTo, reusing what is already buffered when it can, but it never says where it currently is. A caller that wants to remember a line's start has to reconstruct the offset itself, for example by adding up the lengths of the lines it got back. That breaks as soon as line endings are stripped or vary in width. The stream already holds the exact answer: bufferAt_ is where the buffer starts in the file and begin_ is where the next unread line starts inside it. So a const accessor that returns bufferAt_ + begin_ is exact and cheap, and it needs no extra bookkeeping. I also drop the FileSize declaration. Its definition, and anything that still calls it, probably need removing or rewriting, and I have to check for that.

The cases to get right are the ones that change bufferAt_ or begin_. These are a fresh stream before any read, the moment after the buffer refills, a SkipTo that lands inside the buffer and one that lands outside it, and the end of the file. A test should record the offset before reading a line, read on, SkipTo that offset, and check that the same line comes back. It should also check that the accessor returns x right after SkipTo(x), including across a buffer boundary and with CRLF line endings.